The fault-injecting HTTP server in the test support code is bulkier than it needs to be. Its source spreads trivial one-liners across separate definitions, and it percent-decodes query values that tests only ever read back raw. Its reply path also repeats the same send-then-close sequence in two branches. I want the server trimmed to what the tests actually use, so it is quicker to read when a streaming test misbehaves. It must behave the same toward the reader under test: normal answers, silent connections, replies held back until ready, and resets part-way through a body.

Today the server's source holds a percent-decoding helper, a named poll-step constant and a reset-on-close helper. It also holds out-of-line definitions for tiny members: the three TFaultReply factories, TFaultRequest::QueryNumber, BaseURL and Targets. Query walks the query string pair by pair and decodes the matching value. Respond checks the silent case and the ReadyWhen hold-back separately. It then has one branch that writes the head plus the first BytesBeforeReset body bytes and closes with a zero linger. The other branch writes the whole reply, shuts down the write side and closes.

None of this is wrong, but it is more than the tests need. The one-liners belong inline in the header. The factories become aggregate initialisations in Kind, Status, Body, BytesBeforeReset, ReadyWhen order, which relies on the member order in the struct. QueryNumber's strtoll makes the header, not the source, need cstdlib. Targets keeps its lock_guard on FLock. The poll timeout can be a literal 10 with a comment saying it is how often parked replies are checked.

For Query, I drop decoding and return the value as sent. I search Target for "?key=" first, then "&key=", and take everything up to the next '&'. When no '&' follows, find returns npos and substr clamps the count, so the rest of the string comes back. A key found after '?' is the first parameter, which matches what the pair walk would have returned first. Searching for the separator plus "key=" also keeps a key like "a" from matching inside "ba=". Dropping decoding changes behaviour for encoded values. I think no test depends on it, since QueryNumber only parses digits, but I still need to check every caller of Query, especially any that compare against names with spaces or '&'. The header comment must change to say "as sent".

In Respond, I fold the ReadyWhen condition into the early return. The two tail branches share one SendAll, which sends either the whole body (substr to npos) or the prefix up to BytesBeforeReset. As before, a BytesBeforeReset beyond the body's size sends the whole body. Then a reset sets SO_LINGER to {1, 0}, while a normal answer calls shutdown(SHUT_WR). Both then close and return false. Ordering stays the same: the linger is set after the data is written and before close, which is what turns the close into a reset. I keep the linger struct local and const. An alternative is to keep CloseWithReset as a helper, but with a single caller the inline form reads just as well.

Beyond the header, nothing outside this server should need to change for this. Callers use the same names for Answer, Silent, ResetMidBody, Query, QueryNumber, BaseURL and Targets. The header now includes cstdlib itself, so the source no longer needs it.

Tests should pin down several things. Query should return the first parameter, a later one and a last one without a trailing '&', and should be empty for a missing key or a target without '?'. A key that is a suffix of another key must not match. A ResetMidBody reply should deliver exactly the head and the requested prefix and then a reset, not a clean end of stream. A Silent reply should never answer. An Answer with ReadyWhen should be held until the predicate turns true and then delivered whole, followed by an orderly close.